On baseline x86-64, which has no fused multiply-add instruction, the exact-arithmetic kernels (the log reduction, the linear level computation) rely on libm's fma. There it is a slow emulation. We want these kernels to stay exact on every processor, and to be fast where no hardware fused multiply-add exists, by computing exact products and cancelling multiply-adds from plain double operations. The results must be checked against fma to the ends of the documented range, so that no processor silently loses exactness.

The kernels currently call Fma directly for exact product errors and for reductions such as mantissa × inverse − 1. On a target without FP_FAST_FMA that turns into libm's software fma. I am moving these calls onto TwoProduct, CancellingFma and MultiplyAdd. Where the one-lane double has no fused instruction, TwoProduct and CancellingFma fall back to Dekker's method, which splits both factors into halves with Veltkamp's 2^27 + 1 split. When b has at most 27 significant bits (kShortB), b is kept whole. The stated bounds are that operands and products are 0 or between 2^-969 and 2^995 in magnitude, so that the split's scaling cannot overflow and the error terms cannot underflow.

The risky points are exactly those bounds. This test drives each path on the one-lane double with fixed cases at the range ends: 0x1.fffffffffffffp994 times just under 1, a product near 2^-969, and a square of √2-like halves near 2^-969. It also covers a zero factor and short-b cases such as −1074 and 509 × 2^-9. It adds 10000 random factors whose exponents span i % 900 − 450, with mantissas in (−2, 2), so that every bit pattern appears. The test comment notes that a split into halves of 27 bits would fail on some of these, and the random factors are meant to catch that.

Each case checks three things against std::fma, which is exact everywhere even if slow: hi equals a × b, lo equals fma(a, b, −hi), and CancellingFma with c = −0.75 × hi equals fma(a, b, c). That value of c keeps c and −a × b within the factor of 1.9 the cancellation precondition needs. Using std::fma as the reference makes the test meaningful on both arm64 and x86-64.